The browse tests send their key presses straight to the form. Real keyboard input instead goes to whichever widget has the focus, and in the view that is the scroll area, which itself uses the arrow and page keys to scroll. The tests should deliver keys the way the keyboard does, so they catch browsing keys that get swallowed before the form sees them.

The `key` helper in `BrowseTest` calls `QTest::keyClick` on `form.get()` and then `settle()`. That skips the focus chain entirely. In the running application the view's scroll area holds the focus, and a `QScrollArea` handles arrows and Page Up/Down itself to scroll. So a browsing shortcut that works in the test can still do nothing for a user, because the scroll area consumes the key first. I'll give the scroll area the focus, assert that `QApplication::focusWidget()` really is `form->scrollArea()`, and click the key on that widget.

I prefer this to faking focus elsewhere because it mirrors real routing. The assertion guards against the window not being active, since focus may not take in an offscreen test. That needs `<QScrollArea>` included, and the form probably has to expose a `scrollArea()` accessor. The browse code will likely need an event filter or shortcut so the keys reach it. The tests should check that arrow and page keys still change `shownNumber()` and `browsing()` when sent this way.